Sound effects triggered by a key press lag noticeably on PulseAudio. A new effect is mixed in only where the stream's next buffer begins, so it waits behind everything already queued. That queue is kept small today so effects arrive quickly, but it costs frequent wakeups of the game and the server. The wanted outcome has two parts. The stream should be able to hold a comfortably large buffer that needs fewer wakeups. A fresh effect should still be heard almost at once, with music playback and time counting unaffected. The ALSA and silent paths should keep working as before.

Right now AudioOutput carries two callbacks, mix_ and pass_time_, and passes them to PulseOutput. mix_ blends music and effects together into one buffer. wake() carries no information, so PulseOutput can only uncork an idle stream. Whatever is already sitting in the server buffer plays before a new effect, which means latency is bounded by TARGET. That is why TARGET is pinned at 80 ms with MINREQ at 20 ms, and the comment beside those constants admits the cost: anything smaller and the stream would wake thousands of times a second.

The PulseOutput side is where I want to make room. It will ask the server where the listener is and rewrite the music it already sent from just after that point, with the new effect mixed in. For that, music and effects must be mixable separately, so PulseOutput needs to keep a history of the music it sent. Two loose std::function callbacks no longer fit, so both classes take a SoundSource reference with mix_music, mix_effects and pass_time. wake gains a new_effect flag that is passed on to PulseOutput, so that an effect triggers the bring-forward even when the stream is not idle. In AudioOutput, the fluidsynth device_callback simply calls mix_music then mix_effects into the same pair of channels, so ALSA output is unchanged in effect. run_silent calls source_.pass_time. The initial wake after connecting passes false, because it only exists for a piece that may already be playing.

Things still to check: the code that builds AudioOutput and calls wake must now supply a SoundSource and say whether the sound is a new effect. SoundSource must outlive the output, since only a reference is stored. A test should pin down that on the ALSA path each buffer gets music and effects once, in that order, and that silent mode still advances time in blocks of at most SILENT_BLOCK frames.